The sources do not follow one brace style. Some functions open their body on the same line as the signature, and some short ones sit on a single line. Constructor initializer lists are also laid out in different ways, and the trailing comments in settings blocks no longer line up. This makes reviews noisy, because any edit by someone whose editor reformats the code touches unrelated lines. We want a single consistent layout across the project, with function bodies opening on their own line, and no change in behaviour.

In this file every function definition puts its opening brace at the end of the signature line. That covers slot_name, TBackupSlot::Claim, HasBackup, SetAside, backup_folder and auto_save_period_ms. The destructor and Remove go further and keep their whole body on one line. slot_name splits its conditional return over two lines. Nothing here is wrong at run time. The problem is that the layout differs from the style the project is settling on, and other files show the same drift in member templates, operator= overloads, constexpr helpers and factory functions.

I want the whole project reformatted in one pass under a shared formatter configuration rather than touching files by hand. A hand edit would leave the next editor's auto-format free to churn the lines again. The rules I am after are these. Function bodies, including one-line ones, open their brace on a new line. Short bodies are expanded rather than kept inline. Lines may run longer before wrapping, so slot_name's ternary fits on one line and the constructor initializer list in the dialogs file can pack several members per line. Trailing comments on aligned declarations, such as the Shared settings fields, are realigned to the longest entry. Namespace closers, control-flow braces on if and for, and lambdas stay as they are.

This is purely whitespace and brace placement, so there are no edge cases in logic. The expressions, including the clamp in auto_save_period_ms, must come out textually identical. No new test is needed. The point is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.